Every log record carries a fresh timestamp and message, and turning them into the JSON payload costs more than it should. Encoding these per-record texts should get cheaper, especially for long plain-ASCII messages. The output must stay byte-for-byte the same, including the surrogate escapes.

Today encode_payload switches cache_strs off for ts and msg, because those texts are new in every record and caching them would only evict. They still go through the general value() path, so they are read the same way as any other str. In the encoder I am adding an owned() entry point for ts and msg that reads a str through put_str_owned, and anything else falls back to value(). Separately, I am giving put_code_points a faster way to write a leading run of plain ASCII.

The catch is ownership. put_str_owned reads a str in place when nothing else refers to it. That is only sound if the reference the encoder sees is the caller's own, not one borrowed from something that may also hold the object. So the header comment on encode_payload has to state this new contract: arguments are still borrowed, but ts and msg must be held by the caller's own references. Every call site probably needs a look to confirm it meets this.

Tests should compare output against json.dumps for ts and msg that are ASCII, non-ASCII, contain quotes or backslashes, and contain lone surrogates. Lengths should include ones around four and around kStackChars (256). They should also cover a non-str ts or msg, and a msg str that is shared elsewhere.